Printing the daily reports should list exactly what the day view shows, and today that is not pinned down. The day view hands over one row per time slot, so an appointment covering several consecutive slots appears several times. Empty slots have no description, and a row can still point at a record that has since been deleted. The printed lists should show an appointment once per run of consecutive rows, skip empty slots, and leave out records the document no longer holds. Task rows whose record is gone should be left out too. Otherwise printouts disagree with the screen.

The daily reports (tasks, appointments, plan) draw whatever lists of Task and Appointment they are given. The day view works in rows: an AppointmentRow has an id and a description, and a TaskRow has an id. The step from rows to records is where screen and paper can drift apart. I want that step to be one small piece of code that both the print path and the tests can reach, so it goes in its own reports header. The report builders themselves stay as they are.

For appointments, one appointment occupying three slots in a row comes through as three identical rows, and the report should show it once. The collapsing has to be limited to runs of adjacent rows, not applied across the whole list. If another appointment sits between two rows of the first, that is how the day view shows it, so the list should be first, second, first. A row with an empty description stands for a free slot and contributes nothing. A row whose id no longer resolves in the PimDocument is dropped rather than printed as a blank or stale entry. The lookup has to go through the document, because rows carry only an id and a description.

Tasks are simpler. Each TaskRow whose id resolves gives one Task, and a missing id is skipped. I do not collapse repeated task rows. With a row, a missing row and the same row again, the result is two tasks, and the first one's Description is the task's text.

The test is table-driven over appointment cases, with a label on each so a failure says which rule broke. The four cases are a run of one appointment giving one entry, an interleaved pattern giving three, an empty-description row being ignored, and an unknown id of 99 being left out. It builds a real PimDocument on a FixedClock, adds two appointments with the existing helper and compares the resulting ID sequence. The task part checks the count and the first description. Reaching this needs the headers for Clock, PimDocument and the new lists header.

While I'm in this file I'll tidy the assertions. The pattern of finding a drawn text, asserting it is not null and then checking x and y separately is noisy. I'd rather compare canvas.where(text) against a pair in one EXPECT_EQ. Where a single field is read, I'll use canvas.at(text), which fails clearly instead of dereferencing a null pointer. I still need to check whether RecordingCanvas already offers at and where. If it doesn't, they go in there, with find kept for the "not drawn" check on the second page of the plan test.

I'm also dropping the test that loops over all three report kinds with a 200-character description, along with its kLong constant. Its nested search for the "next column" is hard to follow and loose: it only bounds the clip by 750 or the next text. The column tests already pin the exact clip rectangles for "Call Ann" and "Dentist" in every layout, which says more. The remaining tests keep their expected coordinates unchanged, so the helper rewrite changes only how they are written.